Today, an image that makes the out-of-process decoder run out of memory or processor time is refused only as "the image could not be decoded". That happens, for example, with a large HEIC or a progressive JPEG whose header claims a huge frame. The user cannot tell a damaged file from one that is simply too demanding. Such images should be refused with a message that names the memory or time bound that was hit. A decoder that is merely waiting should still be stopped by the wall-clock limit, with the same time message.

Right now runDecoder collects the child's output and turns its wait status into a plain exit status. A signal death is folded into -1 and nothing more is kept about it. decoderOutput then passes on the decoder's first error line only when the exit status is 1. Every other ending becomes the generic "could not be decoded". The wall-clock watchdog has its own hard-coded 60-second constant and its own wording. The decoder is now going to bound its own data memory and CPU time, so a memory-bound or CPU-bound failure needs to be told apart from a damaged file. The host is the only place that can see how the child ended. I'll keep the terminating signal next to the status in Decoded. A SIGXCPU becomes timeRefusal(), and so does the stuck path, so both time cases read the same. The dedicated kDecoderOutOfMemoryStatus exit becomes memoryRefusal(). Some allocation failures never reach that exit, because GLib aborts the process when it cannot allocate and writes a message saying so. For those I check for a signal together with "alloc" in stderr. It's a heuristic, but it is narrower than treating every signal as memory.

kDecoderPatience should come from the shared kDecoderPatienceSeconds so the host and the decoder agree on one number. The comment should also say that CPU time is bounded inside the decoder and the watchdog is there for a decoder that waits instead. Tests should pin down that the oversized progressive JPEG header gets the memory refusal, not the generic one. A decoder that dies by SIGXCPU, or by a signal after an allocation message, should get the matching refusal. A signal with no such message should still give the generic refusal.